When a batch run is stopped or cut short while a failed keyword is still waiting for another try, the history forgets that retry. Continuing the run then treats the line as never handled, loses which attempt it was on, and places it wrongly among the other lines. The history also keeps no record of the candidates that exclusion words kept out of the queue, so neither the candidates nor their count survive a restart. Pending retries and excluded candidates should be stored with each run, so that a continued run picks up exactly where it stood.

Today `Database::record` writes the queued lines into `queue` and one row per page outcome into `pages`, then bumps the counters on `runs`. When `Database::run` loads a run, it works out `position` and `handled` from `pages` alone. It walks the outcomes, advances `position` while the next line matches, and puts any later line into `handled`. A failed fetch that still has tries left produces no outcome, only a scheduled retry, so nothing about it is written. A run stopped in that state comes back with the line looking untouched. The attempt number and the point it was meant to be tried after are both gone. Nothing records excluded candidates either, so `excludedCount` cannot be restored.

I'll keep the history append-only and add a `retries` table that records every retry as it is scheduled: run, line, attempt and after. The rowid gives the scheduling order. Updating or deleting a row when a retry resolves would also work, but it makes `record` more complicated. Since outcomes already live in `pages`, the waiting set can be derived instead. A line is waiting if it has scheduled retries but no outcome, and only its last scheduled retry counts. I'll walk the retries in reverse, take the first one seen for each line without an outcome, and prepend it to `run.retries`. That keeps the waiting ones in the order they fell due, which is what the scheduler's `Progress::retries` expects. The retry rows are read inside the same snapshot transaction as the queue and pages, so another process cannot slip in between the reads.

`position` now becomes the first line with neither an outcome nor a waiting retry. I'll collect the outcome lines into a set, because a waiting line breaks the old assumption that the next outcome in sequence advances the position. `handled` then holds every line in either set that lies beyond `position`, which matches the scheduler comment that waiting lines at or after `nextPosition` are in `handled`. Edge cases to check: a line retried several times keeps only its latest attempt; a line retried and then finished is in `done` and is not waiting; a run with no retries behaves as it did before.

For exclusions, `pages` gets a nullable `excluded` BLOB, packed with `packCells` like a row's cells and NULL when the page excluded nothing. `runs` gets an `excluded` counter, increased by the number of candidates in each page. `run()` reads that column back into `excludedCount`. The NULL byte-array variant is now shared between the cells and excluded bindings.

All of this needs a new migration: the two ALTERs, the table and an index on `run`. `SchemaVersion` in the header goes to 3. `deleteRun` must also clear `retries`, or they would be left orphaned. `record` takes the retries as a defaulted third parameter, so existing callers still compile. The recorder collects them in `m_pendingRetries`, rebases line numbers by `m_firstLine`, and commits them together with the pages. The recorder can also commit when only retries are pending, because a retry without an outcome is now worth saving on its own.

Tests should cover these cases. A run stopped with a waiting retry should reload with that retry, its attempt and after, `position` past it, and the line in `handled`. A line retried twice should keep only its last entry. A retry followed by an outcome should not be waiting. Several waiting retries should keep their order. The excluded count should add up across pages, and NULL should be stored when nothing was excluded. `deleteRun` should remove the retry rows, and a version 2 file should migrate cleanly.